The download benchmark compares records per second at 20,000 and 200,000 records and reports a linearity ratio against a goal of 0.75 to 1.25. It cannot tell whether a ratio outside that range means each record gets dearer as the table grows, or only that a fixed cost paid on every download weighs more on the small table. I want the benchmark to also measure a download of an empty table, report what that fixed cost is, and give a linearity figure with that cost taken out. Then a poor ratio can be put down to the right cause.

Today BM_DownloadAgainstCopy runs for two sizes, 20,000 and 200,000. Each iteration does several runs. Each run truncates the tables, loads them, and times the download and the baseline copy, and after the runs the medians of rate, baseline rate, ratio and peak are kept in g_results. main then divides the 200,000 rate by the 20,000 rate to get the linearity ratio. Any per-download work that does not depend on the row count, such as checks, cleaning, and querying every table, is spread over ten times fewer records at the small size. That pushes the small rate down and flatters the large one, so the linearity figure mixes two effects.

The plain way to separate them is to add a third size of 0 records. I'll register Arg(0) ahead of the other two and record the median download duration for every size in a new downloadSeconds field of SizeResult, fed from a seconds vector that gets a value every run. Subtracting the empty-table median from each sized median leaves the time spent on records alone, and dividing the row count by that gives each size's own rate. I keep the existing linearity line unchanged and print the adjusted one next to it, because the old figure is what the goal is stated against. The alternative would be fitting a line through the two sized points, but two points cannot tell apart a fixed cost and a per-record cost that grows with size. A direct measurement can.

The zero case needs guarding. Each run computes rows / downloadSeconds and baselineSeconds / downloadSeconds, and rates would be zero or meaningless with no rows. So in the 0 case I push the seconds, print a short per-run line, and continue before any rate, baseline or peak is pushed. After the runs, a 0-row result stores only the median seconds and skips the counters and the rest of the summary. That leaves downloads, baselines, ratios and peaks empty for size 0, and nothing should call Median on them there. The existing check that a load stored every record still runs first, and with zero rows it probably passes trivially; that is worth a look.

In main the adjusted line runs only when g_results holds a 0 entry, since a filter could skip that size. It still assumes the 20,000 and 200,000 entries exist, as the current linearity line already does. If the fixed time were ever as large as a sized download, the subtraction would give a zero or negative denominator and a silly rate. I accept that for a diagnostic print rather than hide it. The comment on the BENCHMARK line should say what the empty run is for.

To check it, run with all three sizes. The 0 run should print per-run durations and a median, with no division warnings or NaN. The adjusted ratio should appear after the linearity line, and the original line's output should not change. Filtering out size 0 should drop only the new line.